The process wrapper class, its implementation and the terminal tests still name data members with a trailing underscore, such as pid_ and outputFd_. Access specifiers are indented differently from the rest of the code, and some trailing comments are aligned loosely. The code should follow the project's naming and formatting style: members carry an m_ prefix and the layout matches the formatter. Behaviour must not change at all.

The Process class keeps three private members, pid_, outputFd_ and exitCode_. Its public and private labels sit at column zero. The two comments after workingDirectory and environment carry an extra space of alignment. The TerminalTest fixture in the tests uses master_ and slave_ in the same way. I am renaming these to m_pid, m_outputFd, m_exitCode, m_master and m_slave, indenting the access labels by two spaces, and tightening the comment alignment. That matches the style the fixture already uses for its protected label. This is purely mechanical. Every use has to move together: the inline Id() accessor, the private constructor's initializer list, the move constructor and move assignment, the destructor, Wait, TryWait, Kill, PeekAvailable, and probably ReadAll and WaitFor, which I still need to check. Every fixture use in the tests must move as well.

Because the class is not copyable and only moves, it matters that the move operations still reset the source's m_pid and m_outputFd to -1 and still copy m_exitCode. A missed rename fails to compile instead of changing meaning, so the existing tests are enough. They should pass unchanged, and no new test is needed.